The check-list limit message ("at most N can be checked") is shown through a process-wide UI hook, not through the seller interaction the windows already route other prompts through. Route the limit warning to an explicit seller so that each caller decides where the message goes. Tests should be able to record it without global hook setup.

Today `PropertyControls::enforce_limit` returns early unless the just-touched item is checked. It then calls `market::checklist_limit_enforce(check_states(list), limit)`, and when that returns true it quietly unchecks the item under a `QSignalBlocker`. The market function shows its message through the global ui hooks, so its test has to install and reset a scripted message box. I want the function to take a `platform::SellerPort&` and show the message there. That matches how session, freight and the batch observers are moving to a `seller()` accessor. On the GUI side, the port comes from `seller_port()` in the Qt hooks header, which this file now needs to include.

The undo logic stays the same. Only where the message goes changes. The item editor's hot-tags pick needs the same argument, and so does every other caller of `checklist_limit_enforce`. The market test should pin down two things with a `ScriptedSellerPort`. At exactly seven checked entries, nothing is asked. At eight, the call returns true and exactly one prompt is recorded, with text "最多允许选中7个哦！" and title "提示".